The "a non-empty file may leave a table empty" permission is passed around as a bare bool. It travels through the import entry point, the background worker, the form, the batch command options and each job's emptying check. At call sites like StartImport(fileName, false) or a trailing true on RunImport, nobody can tell what the flag means. The permission should read as a named choice everywhere it is passed, so a misplaced or swapped argument is visible or rejected.

Today the confirmation travels as `bool allowEmpty` with a default of false. It is set on `ImportContext`, taken by `RunImport` and `ImportWorker::Start`, stored in the form's `Running` state and in `CommandOptions`, and finally handed to `RefuseEmptying` by the jobs. Since `RunImport` already ends with a defaulted `QString user`, a bool after it is easy to misread, and `StartImport(fileName, false)` says nothing at the call site. I want a two-valued scoped enum with a refused default. It probably belongs in `FileFormatCheck.h`, beside `RefuseEmptying`, because the batch options refer to it as `imports::Emptying`. That header is included here so the context and the signature can name it. A scoped enum does not convert silently from bool, so any caller I miss fails to compile instead of passing the wrong value. I prefer that over a comment or a named local.

Every holder changes along with it. That means the context member (which moves through aggregate initialisation in `RunImport`), the worker's `Start` and its lambda capture, the form's `Running` and `StartImport`, the command options, and every `RefuseEmptying` caller. `RefuseEmptying` itself has to take the enum. Where the command-line parser and the form's confirmation path set the permitted value still needs a look. Behaviour should not change, so tests should pin down two cases. With the default, a non-empty file that yields no rows is still refused. With the permitted value passed through the worker and the batch path, the table may be emptied.